The calculator checks a wall only against the sanitary-hygienic requirement Rт.тр., condensation per п. 9.1 and the inner surface. Nothing compares the computed Rт with the normative resistance of table 5.1, so a wall of 3,18 passes even though outer walls need 3,2. The window should let the user pick the table 5.1 row or type a value beside the sums. It should preselect the row from the chosen envelope type and report the comparison as its own verdict line. It should also show, for information, the heat loss over the heating period.

In buildSums the layout ends after the result rows (txtRtr among them), and the row stretch follows. The verdict box in buildVerdict holds the summary and three lines: lblVerdictRt, lblVerdictVapour and lblVerdictSurface. Its minimum height is reserved for exactly those three normal-font lines, so the window does not grow when they fill in. buildBoundaryTable ends after the boundary rows. The form logic elsewhere now registers txtRtNorm, cboRtNorm, lblQot and a normative verdict text, so this layout has to host those widgets.

I put Rт.норм under Rт.тр. as a caption spanning both columns, with a row beneath it. The table 5.1 list goes in the caption column with an Ignored horizontal size policy, so long row names cannot widen the column and shift anything beside the sums. The typed value goes in the value column at the same 56 width. The combo is a placeholder-capable list ("по таблице 5.1"), not a required choice, because an empty value means the check is skipped. The heat loss goes under the boundary table as a caption across six columns with lblQot in the last two. Putting it there keeps it out of the crowded sums. lblVerdictNorm goes between the Rт line and the vapour line. The minimum height rises from three to four lines so the window still does not jump.

The test should pin down a few things. Outer walls preselect 3,2, and the verdict turns "НЕ СООТВЕТСТВУЕТ" with "Rт = 3,18 < Rт.норм = 3,2 — не выполнено". lblQot reads 31,2. Clearing txtRtNorm invalidates the verdict, and recalculating reports the norm as not checked with a green summary. The batch JSON needs a "normative" field.